When a packed painting is imported from the cloud folder through the older browser, the whole file is first copied into the download folder. That copy writes every byte of the file, including entries the import never reads and holes after the archive's end. A sparse file grown by gigabytes costs gigabytes of disk writes before anything happens, and the person sees no sign that work is going on. A packed painting should be read where it lies in the account, with nothing left in the download folder. A working panel should show over the browser for as long as the import runs.

Today `WDBrowserController::importControllerDidSelectDropboxItems` skips an item whose destination in `downloadFolder()` is already being handled, and otherwise calls `restClient_->loadFile(item.path, destination)`. In `CloudClient`, `loadFile` opens the account's file as a regular file, steps through its progress reports, and then calls `sys::FileIO::copyAtomically` from that source to the destination. Only after that does the browser import from the copy. So every byte of the source is read and written, whatever the painting's reader later needs.

For a `.daubery` archive that cost is wasted. The tar can carry an entry the import never names, such as a large `notes.bin` after the painting's own entries, and a file grown with `truncate -s +64M` has a hole after the end blocks. A plain copy fills both in on disk. I could make the copy sparse-aware, but an unnamed entry with real bytes would still be copied. I could stream the archive, but that is a larger change. The simpler fix is to not copy packed paintings at all. The painting reader can open the account's own file directly, and it probably stops after the entries it wants, which still needs a check. Other kinds of file, such as pictures and `.psd`, can keep the copy path. Choosing by a lower-cased extension without its dot keeps that decision in one place.

In `CloudClient` I split `loadFile` into a shared `load` with an `inPlace` flag and add `loadFileInPlace`. The refusal and regular-file check stay the same for both, so a missing file still fails with 404 and a FIFO is still refused at once. `Copy` remembers `sourceFile`. When the steps finish in place, it drops the open source and calls a new delegate method, `cloudClientLoadedFileInPlace`, with the destination name and the account path. Nothing is written to the destination. The browser handles that callback by importing from the given path. It must not delete or move the account's file afterwards, and whatever cleanup the copy path does to the downloaded file needs a look so it is not applied here.

The working panel is a `ProgressHUD` on the browser's view. It should appear when the selection is accepted, not when loading ends, and it should go once the last import's activity ends. Several imports in flight should share one panel.

The cloud storage test should show that `loadFileInPlace` reports `loaded B.psd in place at Daubery/A.psd`, leaves no `B.psd` in downloads, and still fails with 404 for a missing file. The browser test should build two archives from a packed painting. One gets an extra tar entry whose bytes are a hole. The other is resized to add a trailing hole. For each one, the test should check that one panel shows right after selection and that the activities reach zero. It should also check that the process's written bytes, read from `wchar:` in `/proc/self/io`, grow by less than an eighth of the hole. Finally, the painting should exist, the download folder should be empty, and no panels should remain after a second.

A bench case should also run the same three kinds of file at real scale: a sound archive, one with a 1.5 GB unnamed entry, and one grown by 2 GB of holes. Each import that succeeds is deleted again, so the runs stay repeatable.